When a log has both grain flow and moisture lag on automatic, the cleaner estimates each lag on its own: the same track is cut into pieces, its shift range is worked out, and its opposite-direction pass pairs are found twice, one value after the other. On long logs this doubles the track's share of the work and leaves a second core mostly idle. We want several values on one track estimated together. Each result must be exactly what estimating that value alone would give, and on long logs the values should be judged in parallel.

The halves helper currently has one entry point, inHalves. Below kParallelPoints it runs work over [0, n) in one piece. Otherwise it starts a helper thread for the upper half and runs the lower half on the calling thread. If no thread can be had, std::system_error is caught and the upper half runs in turn. A Joiner makes sure the helper is joined, and a failure caught on the helper is rethrown once both halves are done. Under that range-splitting sits a more general tool: run two independent tasks at the same time. The new estimator that judges a yield value and a moisture value on one shared track setup needs that tool, not a split index range.

So I am pulling the thread, join and exception handling out into sideBySide(mine, theirs). mine runs on the calling thread and theirs on a second thread, or in turn when thread creation fails. Once both have finished, any exception caught from theirs on the helper thread is rethrown. inHalves keeps its small-n shortcut and then calls sideBySide with two lambdas over [0, n/2) and [n/2, n). Its behaviour is unchanged, so collectSample and the other callers of inHalves don't need to change. I prefer this to having the estimator call inHalves with n = 2 and index into the values. That would route the decision through the kParallelPoints size threshold and make the caller pretend a pair of tasks is a range. The decision on when to go parallel for a long log can stay in the flow-lag code.

The two tasks must not share mutable state. In the estimator, each value has to write its own estimate, and the track setup must be read-only while both run. The test that matters compares estimateFlowLags against estimateFlowLag called once per value. It covers a short log, a long one processed in stretches so the values really run side by side, and a single pass that yields no estimate. Found, lag, significance, pairs, note and cost size must all match.